The WAV writer is too slow on the path that appends played samples. Each Append call copies the samples through the stdio stream's buffer and then flushes, so every sample is handled twice before it reaches the kernel. Also, a short write is not retried and an interrupted call is not handled. Append should put the samples straight into the file with as little copying as it can. A reader mid-run must still see every sample handed over so far, and the writer must report failure only when bytes are really lost.

Today CWavWriter::Append does an fwrite of the samples on little-endian hosts. On other hosts it first byte-swaps into a 512-byte stack buffer. Either way it calls std::fflush afterwards, so a reader mid-run sees everything appended. The flush keeps the file current, but fwrite has already copied the data into the FILE buffer, and the flush then writes it out, so the copy is wasted. The flush's own result is also ignored.

My plan is to flush the stream first, since WriteHeader may have left header bytes buffered and they must land before the samples. Then I write the samples directly to fileno(m_file). A small WriteAll helper loops over ::write: it retries on EINTR, treats a zero or negative return as failure, and advances past partial writes. The flush's result goes into ok. On the little-endian path this is one syscall per append with no copy. The big-endian path keeps the swap buffer but writes each chunk through WriteAll, and it still stops once a chunk fails. I drop setvbuf tweaks and bigger stdio buffers because they still copy. Mixing stdio and raw writes is fine here only because the stream is empty after the flush. The header writer probably seeks and writes through the stream, so its position handling still needs a look against raw writes moving the file offset. m_nDataBytes still grows by count * 2 even on failure, as before.

The caller in the clocked stream now batches played samples into larger Appends, so one syscall per append is cheap. A test should append, read the file back before closing, and find every sample there in little-endian order after the header.